The test environment isolates config, data, runtime and temp folders but not the Pictures folder, so drawing saves during tests land in the real user's Pictures. Tests that check where pictures go, or that fill that folder with links or partial files, need a fresh, private Pictures folder for each run.

Today prepareEnvironment makes a temporary root with mkdtemp and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at fresh folders under it. Nothing redirects the Pictures location. The drawing window probably saves under app::picsFolder(), which the new tests expect to be QStandardPaths' PicturesLocation plus "/Zorbel/". So those tests would place symlinks, chmod the folder and write BMPs inside the real user's Pictures. There is no Pictures counterpart among the environment variables set here. I need to check that Qt on Linux takes PicturesLocation from the XDG user-dirs file in the config home.

So I keep the config path in a local, export it as before, and write a user-dirs.dirs file into it. The file sets XDG_PICTURES_DIR to a fresh "pictures" folder under the root. If the file cannot be opened, the write is skipped. The test that compares picsFolder with writableLocation pins down that pictures go under PicturesLocation. The same test checks that no link is followed and that the folder loses group and other write permission.